A transaction's outcome is a bundle of yes/no flags where "exactly one is set" is only a promise, and callers patch those flags after the fact. Each exchange should end in exactly one outcome value. The sleeping-versus-polling reader test must keep checking that both readers behave the same.

Today the test compares the two readers' outcome structs by equality. It only compares ticks and progress-after-tick when the poller's timed_out flag is set. It takes the protocol log from the rig's protocol_log control through lines(). With the outcome becoming a single enum value, I read the time-out case as the outcome being ReplyOutcome::TimedOut. The equality checks on outcome, log and commands still hold.

The log no longer comes from a window control. The rig probably becomes a shared test helper, and it collects the protocol lines through an observer, so I read rig.observer.lines. The test still has to pin down several things. Both readers reach the same outcome, write the same log and send the same commands. On a time-out they also match on ticks and progress, and the sleeper never reads in vain. I still need to check that the shared rig exposes ticks and progress_after_tick as before.